When an outline is listed without repeating its first point, section properties treat it as an open chain closed along y = 0 rather than closed back to its start. For example, the square's perimeter comes out as three sides, and V/S follows it. Outlines should close from their last point to their first, however they are typed.

Today the section code reads a point list that does not end on its first point as a chain closed along y = 0. For the 12 by 12 square listed from (-6, 0) without repeating that point, the closing edge happens to lie on y = 0. Area, centroid and both inertias stay right, but the perimeter counts only three sides, 36 instead of 48. So the Calc dialog shows V/S as 144 / 36 = 4.000. For shapes whose missing side is off y = 0, such as an I typed from another corner or a triangle, even the area is wrong. The fix is to always close the polygon from the last point to the first. I won't special-case outlines that touch y = 0.

With that, the square's perimeter is 48 and V/S becomes 3.000 in IDC_CALC_VS. m_dVolumeToSurface becomes 3, and the dialog's other values stay as they are. The outline property tests also need updating: the square without a repeated first point has perimeter 48. An I listed from several corners, with and without a repeated first point, should match the shape's published properties.